When the program is already running and a second start hands over a folder (the "-CMP folder" request), that folder is passed straight into adding a directory, even while a scan is already running. The handed-over folder should instead wait its turn and be added, in the order it arrived, once the running scan ends. If the window closes while the scan is running, anything still waiting should be dropped instead of scanned. Outside a scan, the folder should be added immediately, as it is today.

Today TAssetList::AddDirectory forwards a handed-over folder straight to catalogue_.AddDirectory. If a scan is in progress, that starts a nested scan inside the running one. Most list-changing actions refuse while scanning through RefuseWhileScanning, which beeps. That is wrong here, because the second start is not a user click and should not be lost. So the catalogue needs to hold pending folders in a vector. Queueing should add at once when Scanning() is false and otherwise append. I'd rather keep the queue in the catalogue than in the Qt list, because the scan's outermost exit in ScanFolder, where scanDepth_ returns to zero and ScanEnded fires, is the natural place to drain it. I'll swap the queue into a local before looping, so folders added during the drain are handled by their own nested scans and not by the loop that is still running.

AbortScan means the window is closing, so it also has to mark the queue to be dropped. A folder can still arrive after the abort, while the scan unwinds, so the drop flag must be checked at drain time and not at abort time, and then reset. The tests should pin three things. Two folders queued mid-scan both end up added, the count of waiting folders falls back to zero, and there is no beep. A queue request after the scan adds at once. A folder queued after AbortScan leaves the count unchanged and the queue empty.